The table of cases in the ProtocolFor test packs two cases onto each source line. Every other entry gets its own row only when it happens to fall on one. This breaks up the layout the rest of the code keeps, because other files are being rewrapped to one consistent style with a column limit. With two cases per line, the table is hard to scan, and adding or removing a database name produces a noisy, confusing change. Each case should sit on its own line, and the test should behave exactly as before.

The cases array in ProtocolFor.MapsEveryListedNameToItsDriver holds brace-initialized entries: name, driver, ODBC driver string, embedded flag. They are hand-aligned two per line. One pair, the oracle-9i and ASA9 pair, runs past a reasonable column width. The comment about a trailing blank is followed by its two cases on one line as well. Elsewhere the same sweep is rewrapping long signatures and string concatenations, such as the Row function and the CREATE TABLE statements, so this table is the odd one out.

I will put one case per line and keep the comment directly above the two whitespace cases it describes. I could keep the pairs and only fix the overlong line. That would leave the padding-based alignment, which the formatter will not preserve, and every future edit would force a choice of which line to pair with. One per line is what the formatter settles on for a long initializer list, and it keeps later changes to single lines.

Nothing about behaviour should move. The entries, their order and their values stay identical, including the trailing blank in "postgresql " and the leading blank and mixed case in " SQLite-3". Those two test that names picked from the list get trimmed and compared without regard to case, so I must not let any reformatting touch the whitespace inside those literals. The loop and SCOPED_TRACE stay untouched. I will still confirm that the test passes unchanged.